The HTTP front end's black-box checks (route and status table, oversized bodies, malformed or oversized heads, HEAD without a body) run only against the fake backend. They should also run against a real model session, so that front-end behaviour can be trusted end to end.

Today these checks live as TEST_F bodies on the HTTPServerTest fixture, which builds a FakeInferenceBackend server with model id "gemma". They reach the server through the fixture's own exchange helper, so nothing else can reuse them. The ServerTinySession fixture already starts a real MorvaEngineHTTPServer over a real session and exposes port_. Copying the tables into that file would let the two copies drift apart. Instead, the checks become free functions in the test namespace that take only a port, declared in a shared header. The header notes that the model id is "gemma", which the real session has to match, because the /v1/models body is compared exactly.

In this file the change is to include that header and add one test that calls all four checks against port_. What I should watch for is whether the real session answers the route table, the body-limit case and HEAD exactly as the fake does. This matters most for the bodies of chat requests that are valid but are refused as malformed, where the backend might be reached. The new test pins down that the same expectations pass over both backends.